Pre-listening a track that has not been analysed should start the song from its very first frame, in the first block the second output plays after the click. Today the start can come late or miss its beginning. The browser end-to-end test hides this: it waits a fixed 300 ms and accepts any start within the first 44100 frames. The test also turns the second output on by writing a stored record, not the way a user would. It should switch the output on through the settings panel and check that the direct pre-listen starts exactly on time.

In `playDirectly`, the browser calls `readAhead_->reset()` first. Only afterwards, under its own lock, does it swap in the new `reader_` and set `position_` to 0 and `playing_` to true. `reset` drops what the read-ahead holds, but it does not wake the reader thread. If that thread found its ring full, it sleeps in `wake_.wait` for the idle wait, up to 50 ms, before it produces the song. There is a second problem. A chunk the reader began before the reset is dropped when it lands, but `Browser::render` produces it through the real reader and advances `position_`. So the song's first frames can be consumed by a chunk nobody hears. Together these explain why the test had to sleep and then accept a start anywhere in the first second.

I don't want to shorten the sleep or loosen the bounds again. That only makes the test flakier. The fix belongs in `SourceReadAhead` and the browser. First, `reset` sets `wake_`, so a sleeping reader starts on the new stream at once. Second, the read-ahead records the epoch each chunk was reserved under, in a new `chunkEpoch_`. `isChunkDropped` then tells the producer, on the reader thread, that a reset has come since its current chunk began. `lock_` becomes mutable so the const query can take it.

On the browser side, `playDirectly` calls `reset` inside its lock, together with the reader swap. `render`, when called from the read-ahead (where `device` is null), outputs silence for a dropped chunk and leaves `position_` alone. Because the browser's lock covers both the song state and the reset, a chunk is either wholly before the switch and marked dropped, or wholly after it and starts at frame 0.

The destructor needs care. The reader thread renders through the browser until it is joined. So I set `playing_` false under the lock first, then reset `readAhead_`, then drop the previewer and reader. That way the thread stops reaching for the source while the join happens.

To make the test deterministic, I make the idle wait settable for tests through a static `setIdleWaitMs`, stored in an atomic that is read at each sleep. With it set to `platform::Event::infinite`, only a reset or the destructor can wake the reader. The suite sets it before the run and restores 50 afterwards. The direct-play step records the capture position at the click. It waits with `eventually` until `framesReadyAhead` is positive, which proves the click woke the reader, and then steps. The exact expectations are that `directSongFrame` is 0 and that `directStart` equals the click position plus two periods. The two periods are the headers queued before the click, which play first.

The second output is now switched on through the settings panel. The script clicks the function band's settings tab, chooses the first sound page, presses the DirectSound type button, follows the main output's reopening and checks it is no longer waveOut. It then chooses the second sound page and presses the active button. A new test asserts that the second output was off before, that the main output moved to DirectSound, that the button is down and that the output exists. Moving the main output matters because a second waveOut on the main output's device stays silent. A unit test on `SourceReadAhead` pins the same behaviour at a lower level. With endless sleep, a reset must bring the next producer call. A reset during a held chunk must mark it dropped, and the following chunk must not be.